Counting regions are not yet handled by the shared event-action code. Each channel has counting regions 0 to 3, and each needs its own audible, email, PTZ, white-light, warning-light and HTTP schedules and parameters. Region 0 keeps its parameters apart from regions 1 to 3. The web dialogs for counting regions name the warning-light schedule "warnLight" and its parameters "warnLightInfo", not "warningLight" and "warningLightInfo", so those members are currently lost on save. A counting region's actions should be read and saved like any other event source, and its PTZ moves should use that region's own event type.

The event-action code drives every source through an EventFamily: a table of store kinds, one per ActionPart, a flag I set to false for these families, a PTZ-moves kind, and nothing else. save_action_parts walks the dialog members and reads each schedule by a fixed member.key. save_parameters asks get_warning_light_params_by_json for the literal "warningLightInfo". Smart events and people counting already fit this model. Counting regions do not, for two reasons. Their stores are the regional-pcnt kinds, split between region 0 and regions 1 to 3. Their dialogs also use different JSON names for the warning light.

The store split is easy to express as two families. Both share the regional-pcnt audible, email, PTZ, white-light, warning-light and HTTP schedules. One uses kRegionalPcntWhiteledParams, kRegionalPcntWarningLightParams and kRegionalPcntHttpParams. The other uses the kRegionalPcntN variants. The effective slot is null in both, because the effective schedule belongs to the camera, and PTZ moves use kPtzParams. A new counting_region_source picks the family from the region number. Its PTZ event type is kPtzEventCountingRegion plus the region, starting at 22 for region 0. The regions have to stay below kPtzEventCameraAlarmIn at 26, so callers must keep region within 0..3. Nothing here checks that bound.

I could special-case the key names at the call sites, or pass an extra argument through save_action_parts. But the family already describes everything that varies per source, so the key names belong there. I am adding warning_light_key and warning_light_params_key to EventFamily. Their defaults are "warningLight" and "warningLightInfo", so every existing family keeps its current behaviour without edits. The counting-region families override them with "warnLight" and "warnLightInfo". In save_action_parts, only the WarningLight member switches to the family key; the others keep member.key. save_parameters passes source.family->warning_light_params_key instead of the literal. I also need to update the header comment on save_action_parts to say the family names the two warning-light members. The declarations and the constant go in their headers.

There are some edge cases to keep in mind. The schedule loop skips parts whose kind is null, so the null effective slot quietly drops any "effective" member. I should confirm that is what the counting-region dialogs expect. A dialog that sends the default "warningLight" name to a counting region is now ignored for that part, and the reverse holds for other families. I should also check that the DialogSchedule member list covers the warning light, so the override actually applies.

A test should check three things. First, saving a region-0 dialog with "warnLight" and "warnLightInfo" writes the regional-pcnt warning-light schedule and the non-N params for that channel. Second, a region-2 dialog writes to the N params store and reports PTZ event type 24. Third, a motion or smart-event dialog still reads "warningLight" and "warningLightInfo" unchanged. A round trip through read_event_actions should return what was written for each region.